The JACK MIDI clock sync test runs its peer clock only slightly fast against the sound card. That drift is too small for the four-bar downbeat check to tell a locked loop from an unlocked one. The test should catch a loop that is not locked.

The test drives the engine from a peer sending MIDI clock at 120 * (1 + 50e-6) bpm and checks that a four-bar loop stays on its downbeat. At 120 bpm, four bars of four beats last about 8 s. At 50 ppm, a loop that ignores the clock drifts only around 0.4 ms over that span. That is probably inside whatever tolerance the downbeat check allows, so the test would pass even if sync were broken. Raising the skew to 500 ppm makes the unlocked error about 4 ms, which a locked loop has to absorb and a broken one cannot hide.

I am raising the offset rather than lengthening the run. The default suite length stays as it is, and KORVEL_SYNC_SECONDS can still extend it. The comment above the test needs to state the new figure and the 4 ms it implies. perBeat derives from bpm, so it follows automatically. I still need to check that the tempo and bar assertions tolerate a 500 ppm deviation from 120 bpm.